The end-to-end console test for the "evenement" command with "--contact ouvre" expects "jours" to be 1, but it passes or fails depending on the time of day it runs. It should give the same result at any hour.

Right now the test builds the event date as today plus two days at a fixed 12:00, then expects `jours` to be 1. The real gap between now and that instant depends on the current hour. Run in the afternoon, it is under 48 hours. Run in the morning, it is over 48 hours. The command probably counts whole 24-hour spans rather than calendar days, so a morning run likely reports 2 and the assertion fails. The test is really checking how the wall clock lines up with noon, not the command itself.

Pinning the clock or making the expectation depend on the hour would add complexity for nothing. I'll instead place the event at now plus 36 hours, formatted with the real hour and minute. Dropping the seconds only pulls the instant back by under a minute. A daylight-saving change shifts it by about an hour. Either way the gap stays well between 24 and 48 hours, so `jours` should be 1 at any hour. I'm keeping the assertion itself as it is.